The charts still write much of their SVG by hand: groups, bars with tooltips and rotated labels are printed straight to the file. Only text bodies go through escaping. Attribute values such as classes, colours and tooltip titles built from data are not escaped, and the number of decimals is fixed wherever it is written. Every mark a chart draws should come from the shared chart base. Every text and attribute value should be escaped so that any bytes give well-formed XML, and every coordinate should have a stated number of decimals. Tests should pin each mark's exact output.

Today SvgChart offers only `text` and `line`. Each prints a fixed template with `%.2f` coordinates and splices in an `extra` C string as given. The body of a text is passed through `xmlEscape`, but nothing in `extra` is. The GC histogram chart fills the gaps with its own `fprintf` calls. It writes `<g class=...>` openers and closers, and `<rect>` bars whose `<title>` is assembled from a range and a thousands-formatted count without escaping. It also builds a rotate transform by hand. So the promise that every written text is escaped holds only for text bodies, and each chart carries its own SVG syntax.

The cause is that attributes travel as pre-formatted raw strings. I want one small attribute builder that appends `name="value"` in call order. Text values go through `xmlEscape`, numbers are written with an explicit count of decimals, and one builder can be appended to another. The marks are built on it: text placed by x, y and an optional anchor, or by its attributes alone; lines; groups and their ends; any empty element with an optional title; segments grouped under shared attributes; polylines; and bands. A chart then names marks and attributes and writes no SVG itself. The other option the code suggests is to keep the raw `extra` strings and escape at each call site. That leaves the same trap in every new chart, so I am not taking it. I do keep construction from already-written attribute text, so callers passing `" stroke=\"none\""` still work while they migrate.

The number formatting becomes a free function that writes exactly the requested decimals with `%.*f`. Marks default to two decimals, matching today's output, and take a decimals argument when tenths suffice. The histogram takes its constant from the chart base's coordinate decimals, so bars stay at hundredths like everything else.

There are several edge cases. A null anchor must omit `text-anchor` entirely. An empty title must still write an empty `<title></title>`, because an empty name is still a name. A polyline or band of one point must still be well-formed. A band goes along its lower edge, back along the upper edge reversed, and closes. Rounding must follow printf: 7.6 at zero decimals is "8", and 235.26 at one decimal is "235.3". Negative values keep their sign. Bytes that are not UTF-8 become U+FFFD and control bytes become spaces, through the existing `xmlEscape`. That now applies to attribute values and titles too.

Beyond the header and implementation, the histogram's groups, bars and axis label need converting, and the rotated y label will probably use text placed by attributes. Any other chart that still calls `fprintf` for marks needs a look. The header comment should say that charts write no SVG of their own and that attribute values are escaped too.

The tests should pin exact strings rather than patterns, so any drift in ordering, spacing or decimals fails. For the number function I want a table of value, decimals and text. For attributes I want order, escaping of `<>&"`, fixed decimals, invalid and control bytes, appending one builder to another, and empty output. For marks I want a helper that draws on a fresh 100 by 100 chart without a heading and returns the stream text. A table of named rows, some with a hostile string, can then check every mark's output byte for byte, with `SCOPED_TRACE` naming the failing row. That needs `<functional>` for the row callbacks.